`replaceAll` falls back to a single left-to-right pass for any replacement that is longer than the search text and could form it again with neighbouring bytes. That is too broad. Harmless inputs such as "%%n|%nn" with "%n" → "nat" come out differently from the documented restart-at-start rule. Only replacements that would blow the text up should fall back. The tests should pin down both sides of that line.

Today `replaceAll` takes the one-pass path when the replacement contains the search text, or when it is longer and `overlapsAtItsEdges` is true. The edge test catches "nat" against "%n" because the suffix "n" starts the replacement. So "%%n|%nn" becomes "%nat|natn" instead of the restarting result "natat|natn". The real danger is exponential growth, as with "nn%%". The better limit is therefore a count: keep restarting while the rule makes at most two replacements per byte of the text, and use one pass once it goes past that. `replaceRestartingAtStart` can abort itself when the count is passed, so there is no need to guess from the shapes of the strings.

The tests should cover each side of that count. "aaab" with "ab" → "bba" needs seven replacements on four bytes, within the limit, giving "bbbbbbbbaaa". "aaaab" goes past the limit and falls back to "aaabba". "%%n" and "%n%n" with "nn%%" go past the limit, so they take one pass. The fuzz size bound and the header comment have to follow the new two-per-byte rule. Another test probably wants the `visible` helper too, so I am moving it into a shared support header.